After running a statement that returns no result set, such as an UPDATE, clicking the result-set tab in an explorer console hides the execute log and shows an empty grid. With no result to show, the log should stay visible. Switching tabs after a real query should keep working.

Today `ShowPane(grid)` does two jobs in `TEditorObject`. It toggles the grid and log visibility, and it also forces the tab index to `ResultSetTab` or `ExecuteLogTab`. `ShowResultArea` calls it with `DataSetOpen()`, and `CreateControls` calls `ShowPane(false)` at startup. Because of this coupling, every path that only wants to flip panes also drives the tab control. The tab-change handling probably feeds back into `ShowPane` with the clicked tab rather than with whether a dataset is open, and then the grid wins even when nothing came back. I still need to look at that handler and make sure it consults `DataSetOpen()`.

My fix is to make `ShowPane` purely about visibility. Tab selection moves to the places that decide it: `ShowResultArea` computes `grid` once, sets the tab from it, then shows the pane, and `CreateControls` selects `ExecuteLogTab` explicitly before hiding the panel. I prefer this over guarding inside `ShowPane`, which would keep the tab and pane logic tangled.

The test should pin down two things:
- For a query with an open dataset, switching to tab 1 still shows the grid and hides the log.
- For an UPDATE on `tbl_numbers`, which runs cleanly, tab 1 keeps the log visible and the grid hidden within its own `TabSheet`.